The image viewer can freeze the interface. Checking whether the current file exists happens on the main thread, and on a slow or unreachable drive that check can hang. Closing the viewer also waits for any picture still being read, so it can hang as well. Separately, now that the project list can show a file before its facts are read, the viewer may open with the file size still unknown, and its info line then lacks the size. The viewer should stay responsive whatever the drive does, close at once, and show the file's size even when the list has not measured it yet.

Right now TfImageViewer keeps a plain QThreadPool. Its thread count and name are set in the constructor, and each decode is started with a lambda that posts ShowDecoded back through QMetaObject::invokeMethod with a queued connection. Because the lambda captures `this`, the destructor has to clear the pool and call waitForDone, so closing the window blocks until a running ReadPicture returns. FormShow and btnExplorerClick also test the file with QFileInfo(FFileName).isFile() on the main thread. On a stalled network path either of these can leave the window unresponsive.

I want the viewer to use the same worker arrangement the rest of the project is moving to. TfImageShow and TProjectModel already hand their jobs to a worker with Run, where the job returns a std::function that is delivered on the main thread. TProjectModel creates a TFileWorkers with an owner, a thread count and a name. Building m_pool that way, with `this`, kDecodeThreads and "ImageViewerPool", removes the explicit setup. The decode job just returns the ShowDecoded closure. The worker's parent is the window, so I expect answers to be dropped once the window is gone, as the new TfImageShow destructor says. I should check that the worker really does this before relying on it. If it does, the destructor can be defaulted and no longer waits. I prefer this to keeping QThreadPool and adding a cancel flag, because the posting and lifetime logic would then live in one place and not be repeated in every window.

For the existence checks, the video windows and the project model are switching to a probe whose IsFile returns an optional. The optional is probably empty when the answer does not come in time. I'll use m_files.IsFile(FFileName).value_or(false) in FormShow and btnExplorerClick. An unanswered probe then counts as "no file": FormShow takes its empty branch, bumps m_request and clears the picture, and the explorer button does nothing. That is the honest result when the drive cannot answer. I still need to confirm that m_files is declared in the header.

The size gap comes from the list. Entries whose facts are still unread now show only the name, and their FileSize is read later, off the main thread. The viewer may therefore get a negative FFileSize. Since ReadPicture already runs on a worker and has confirmed that the file exists, I'll record FileSizeByName(d.file) into a new `bytes` field of Decoded, which defaults to -1. ShowDecoded adopts it only when FFileSize is still below zero, so a size the list already knows is never overwritten. I place this before the null-image branch, so even a picture that fails to decode still reports its size. A missing file keeps -1. Presumably the info text still treats a negative size as unknown, and I should check that.

Tests should cover four things. First, opening the viewer with an unknown size shows the measured byte count once decoding ends, while a known size stays untouched. Second, destroying the viewer while a read is in flight returns without waiting, and ShowDecoded never runs afterwards. Third, a probe that gives no answer is treated as a missing file in both FormShow and the explorer button. Fourth, two quick requests still resolve through m_request, so only the latest decode is shown.